The icon tests decode PNGs through a local helper built on libspng, and that helper lives only in the ring-icon test file. Another test, the one that checks which icon the tray host ends up holding, now needs to decode the tray's PNG and compare it pixel for pixel against the pixmap the host received. It should not copy the decoding code to do this. Decoding should live in shared test support so both tests read PNGs the same way. The icon-PNG test's checks on width, height, bit depth and pixels should stay as they are.

Right now this file defines a file-local `decodePNG` in its anonymous namespace. It takes the PNG bytes, an `spng_ihdr` out-parameter and an RGBA vector. It creates an `spng_ctx`, held in a `unique_ptr` with `spng_ctx_free` as the deleter, sets the buffer, reads the header, sizes the output for `SPNG_FMT_RGBA8` and decodes. It returns an `AssertionResult` that carries `spng_strerror` on failure. `IconPNG.DecodesToTheRenderedImage` is its only caller in this file. The tray-app test is being reworked to check the host's pixmap against the icon's PNG as libspng decodes it, rather than against an `Image`, so it needs the same routine.

I'm moving the helper into a shared support header, `support/png.hpp`, as `testing::DecodePNG`. The tray-app test already pulls its helpers from `orvane::testing` and includes headers from `support/`, so the helper fits there. I'm keeping the signature and the `AssertionResult` return unchanged. That way the call site here changes only in name, and the other test can pass a failure straight back with `if (auto decoded = DecodePNG(...); !decoded) return decoded`. Copying the function into the second test would let the two decoders drift apart, and keeping it static here isn't an option because another file needs it.

Here `<memory>` is no longer needed, since `unique_ptr` was only used by the helper. `<spng.h>` stays because the test still declares `spng_ihdr`. Inside `orvane::tray`, the unqualified `testing::DecodePNG` probably resolves to `orvane::testing`, which is worth checking against the gtest `::testing` namespace. The shared header needs its own implementation file or inline definition, and the test build has to link spng for both targets. The icon test itself still pins down width, height, an 8-bit depth and the decoded pixels.